When a mixed-type expression in the Calculator fails, the error message and position are passed through raw from the parser. An example is a ternary whose condition is not boolean. These messages are cryptic and sometimes point at the wrong place. Errors should be explained clearly, with a position the user can act on, and reported the same way wherever mixed expressions are evaluated.

Right now recordError is a template over the error type. For both mu::ParserError and mup::ParserError it copies GetMsg() into errorMessage and GetPos() into errorPosition. The mixed engine's raw message for a non-boolean ternary condition gives the user no clue about what went wrong. Its position is also not necessarily useful. A "?" inside a quoted text is not the operator, so the report cannot just scan the text naively. I am putting the translation in a shared helper, describeMixedError, which takes the error plus the expression text. The run-time path here, the Calculator's build step and the vectorized name evaluation then all produce the same wording.

The template becomes two overloads. The mu path is unchanged. The mup overload passes e.mixed->GetExpr(), so the helper sees the exact string the parser compiled. That needs e.mixed to be set whenever this overload is reached, which is probably true for a Mixed evaluator, but I should confirm it. Tests should pin down several things. One is the full message and position for `1 ? 2 : "x"`. Another is `1 ? "a" : "b"` as a name expression. The last is a non-boolean `&&` next to a text that contains "?", which must keep the engine's conversion message rather than the ternary explanation.